The grouped-by-room view of the lines table (Ctrl+G) has no test pinning its behaviour. It should show each room's lines under a subtotal row, with rooms in the sheet's order, and each line still numbered as in the sheet. An edit made in the grouped view should change the real line and update its subtotal. Remove should drop only real lines, and moving lines should be unavailable there. Without a test, these can break unnoticed.

When the table is grouped, the window swaps in a proxy model over the sheet. It inserts a subtotal row for each room and renumbers nothing: the vertical header of a line still carries its sheet number, while a subtotal's header is empty. The line commands (move, remove) work on the table's selection, so they depend on that proxy mapping rows back to sheet lines. I want a test that drives all of this through the window rather than the proxy class, because the mapping between selection, proxy and sheet is where mistakes would hide.

I fill four lines with areas 1–4 in rooms Кухня, none, Ванная, Кухня, then trigger the grouping action. I read the view back as header:area pairs. Кухня should come first with 5, lines 1 and 4. Then Ванная with line 3. Then the roomless line 2 last, which is probably the sheet's own room order. I also attach QAbstractItemModelTester so the proxy's signals and row bookkeeping get checked along the way.

Then I set Count to 2 through the proxy on the row for line 4. Its area should become 8 and the Кухня subtotal 9, which shows the edit reached the sheet and the subtotal recomputed. Next I select the Ванная subtotal row and its line together. Moving up must be disabled while grouped. Remove must delete only line 3 and ignore the subtotal, leaving the Ванная group gone and the old line 4 renumbered 3.